A few source lines, including the one in `simulate_model` that builds the simulated curve text, run past the project's line width. They are hard to read and fail the formatting check. They should be brought within the limit, and the program's output must stay exactly the same.

Today `simulate_model` calls `curve_file` with an inline heading: "ratefit: " + path + " simulated at the times of " + `l.p.m.data`. That concatenation pushes the call onto one overlong line. I could wrap the call's arguments over several lines the way a formatter would. Giving the heading a name in a local `heading` string reads better, though, and leaves `curve_file` with short arguments. The heading text stays character-for-character the same. The console message below builds similar text with its own leading newline and space. I leave that statement as it is so the printed output doesn't shift.

Some test sources have the same overlong lines. These are the single-step model string and an inline `table_of` lambda in the fit interval test. They get the same treatment: move the string onto its own line, or pull the lambda out as `truth`. No test should need new expectations. The existing tests that fit and simulate models, and possibly the ones that read the saved `.curve.txt` file, should still pass unchanged. That confirms the refactor changes only layout.